The cold-start window test counts a frame as the splash as soon as the splash's light heading shows in the left half. That is not the whole splash. The heading can be drawn before the table's green picture on the right has appeared, and the test still passes. We want the test to pass only if the complete splash, picture included, shows before the first screen. A splash that shows its heading but never its picture should be caught. A heading-only frame is still fine as a first frame. The frame-dump tool should report the picture as well.

Today classify in frame_kind.hpp sorts a frame by three measures taken in order. The light share comes first. Then it checks whether at least 99 % of the sampled pixels share one colour. Then comes ink_share, the share of the heading's ink #f8f0dc in the band across the middle of the left half. If ink_share reaches 0.03, the frame is a splash, whatever the right half shows. So a frame that has the heading but still lacks the picture counts the same as the full splash. A start that never loads the picture would go unnoticed.

I want a fourth measure: the share of the right half that is green. I sample it with the same step of 4 over x from width/2 to width and every fourth row. A pixel counts as green if its green channel is at least 40 and exceeds red by at least 16. The picture sits under a light veil on that side, so I test relative dominance rather than an exact colour, which would drift. I compare green only against red. Blue might be tempting too, but the table green may lean blue, and comparing against red alone is enough to tell it from the dark page and the grey-white tones. I add picture_share to FrameReport so the tool can print it.

I do not want to reject heading-only frames as screens. They are a legitimate step in the boot. So I split the splash kind: frames with ink but picture_share below 0.2 become a new kind, bare, and splash means the whole thing. kind_name needs the new case. The order of the checks stays the same, so light and blank still take precedence. A frame with ink and enough green is splash, and green without the heading's ink is still screen. If the right half is empty, right stays 0 and the share stays 0.

The window test must accept bare as a first frame next to splash and the page-coloured blank. Its splash flag must only be set by the full kind, and the failure message should say "picture and all". The frame-dump tool's header comment and printf line need the picture share. Its splash_at only counts splash, so it will now time the complete splash, which is what I want.